Writing 24-bit sample values into a 16-bit wave file through CWaveFile::Write24 goes through a plain per-value loop, which makes large 16-bit writes slower than they need to be. I want that path faster on x86 builds. The bytes on disk must stay exactly the same: each value's low two bytes, little-endian, even for values outside the 16-bit range. Nothing past the written samples may change.

In the 16-bit branch, Write24 casts each value to uint32_t and stores the low byte and then the next byte at out[2*i] and out[2*i+1]. Values are truncated, not clamped. My plan is to handle four values at a time with SSE2, guarded by __SSE2__, and let the existing scalar loop finish the tail, starting from wherever the vector loop stopped. _mm_packs_epi32 is the obvious pack, but on its own it saturates, so 0x12345 would come out as 32767 instead of 0x2345. To avoid that I first sign-extend the low 16 bits of each lane by shifting left 16 and then arithmetic-shifting right 16. After that every lane fits in int16 and the saturating pack leaves it unchanged. This keeps me on SSE2 and avoids the SSE4.1 or SSSE3 shuffle routes. I load unaligned and store only the low 8 bytes, so the vector loop never writes past the four samples it is handling. x86 is little-endian, which matches the file layout.

The test writes seven values, so both the vector group and a three-value tail run. They include out-of-range positive and negative values, the int16 limits, -1, 0 and 258. It checks every written byte, checks that the byte just past the written region still holds the fixture's data, and checks that Read24 returns the values as int16-truncated.